The economy-speed table tests put gtest assertions directly as the body of a bare `if`, with no braces. The gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else on these lines. That makes the test build noisy, and it can break a build that treats warnings as errors. The wanted outcome is that these tests compile cleanly, with no dangling-else warnings. The checks must keep exactly the same meaning, including their conditions and messages.

In the `EconSpeedTable` tests, four checks take the form `if (condition) ASSERT_…/EXPECT_… << message;`. One is the altitude-order check inside the loop over the table's rows. One checks the 37000 ft top weight per cost index. The other two are the lighter-weight and cheaper-cost-index monotonicity checks in `PlausibleAndConsistent`. The logic is right, but gtest's `EXPECT_*`/`ASSERT_*` macros probably expand to an `if … else` of their own, built so that the streamed message binds correctly. Used unbraced as the body of an outer `if`, that inner `else` is what GCC and Clang flag as a dangling else. If the project compiles tests with warnings as errors, this fails the build.

The fix that changes nothing else is to put braces around each of these bodies. The macros then sit inside a compound statement and the else can no longer be ambiguous. I could silence the warning with a pragma or a compiler flag instead. But that hides the same trap for future tests. It also would not match the other test file, where the same pattern (the `isAxis` loop in the learned-file test) gets the same braced treatment. I could also rewrite each check as a single assertion with the condition folded in. That would change the failure messages and obscure intent, so braces are better.

Edge cases are few. The conditions, the streamed messages, and the choice between ASSERT and EXPECT all stay as they are. `ASSERT_GE` inside the braces still returns from the test on failure, just as before. I should scan the rest of this file for any other unbraced `if` or loop body that wraps a gtest macro. Unbraced `for` bodies that hold only an `EXPECT` are fine, since a `for` has no else to confuse. No new test is needed. The measure of success is that the build runs with no dangling-else diagnostics and the existing tests pass with unchanged results.